The preview test helpers, which build the shown pages, draw a page picture, and compute zoom and fit images, all read the engine's page lists from one per-thread global. Two fakes can't hold separate previews side by side, and every test has to reset that global first or it sees pages left over from an earlier case. The helpers should work on the state that belongs to the platform under test, or on a caller-supplied engine state, and produce the same images. They should also follow the renamed drawing-command set and the page-record form of page drawing that the rest of the code now uses.

Today every helper here reaches for `ThisThreadState().engine`. `Shown` looks up a page in `shownPageList` that way. `BuildShownPages` takes a `Platform&` but still resets `pageList`, `shownPageList` and `nextMethod` on the thread state, and compares `nextMethod` with `ThisThreadState().control.methodCount`. `DrawnPagePicture`, `PageImageAtFactor`, `FitFactor` and `FittedPageImage` take a page number but no engine state, and depend on that global without saying so. The state a test thinks it set up on its fake platform and the state these helpers read are therefore two names for one shared thing, tied to the thread rather than to the test.

The platform now carries its own `state`, so the preview builder and the fuzz harness use `platform.state.engine` and `platform.state.control`. The fuzz harness also no longer needs the module reset. This file has to move with them. In `BuildShownPages` the engine comes from `platform.state.engine`, and the end-of-list check reads `platform.state.control.methodCount`. The drawing helpers have no platform to hand, so I give each one a `const EngineState&` as its first parameter. `Shown` and `Stretched` get the same parameter so the reference flows down instead of being fetched again. A const reference is right because none of them writes to the engine: they only read offsets, margins and printable sizes from a `PageRec`.

The other shape the code suggests is passing the whole `Platform` to every drawing helper, the way `BuildShownPages` takes it. I don't take it. `DrawnPagePicture` and the fit and zoom functions need nothing but the page records. Asking for a platform would force callers that hold only an engine state to build one. The engine alone keeps them narrow and easy to call from a test.

`DrawPage` now takes a page record rather than a page number. The fuzz harness passes `engine.shownPageList[page]`. Here I already have `p` from `Shown(engine, page)`, so I pass that. This keeps the bounds check in one place: `Shown` still throws `out_of_range` when the page is below 1 or not below the list size, and it does so before any drawing. `DrawingCommands()` becomes `MethodCommands()` and the include moves from `draw/draw_dispatch.h` to `draw/method_commands.h`. The `draw/draw_page.h` and `engine/module_state.h` includes stay. The arithmetic stays as it is: `ToSingle`, `Whole` with round-half-even, `Device` flooring at plus one half, and the 0.01 and 0.2 viewport trims in `FitFactor`. The refactor should change where state comes from and nothing about pixel results.

Other work follows from this. The declarations of these helpers, probably in a matching header, need the new signatures. Every test that calls `DrawnPagePicture`, `PageImageAtFactor`, `FitFactor` or `FittedPageImage` has to pass an engine, most likely `platform.state.engine` from its fake. Any remaining use of `ThisThreadState()` in the test tree, and any test still calling a module reset, is worth a search. Leftovers would quietly read a different state than the one the platform built.

Tests should pin down three things. First, the existing image comparisons still match exactly, since the numbers are untouched. Second, two fake platforms can each build shown pages in one test and still report their own page counts and images. Third, asking any helper for page 0, or for a page at or beyond the shown list size, still throws rather than drawing.